Every physics step reports each moved body back to its scene node, and that path does more work than it needs to. When a body gets both a position and a rotation, the parent's absolute transformation is checked and inverted twice. Then the node's absolute transformation is rebuilt by multiplying with a parent that is usually a world at the origin, which is just the identity. With many bodies this happens every frame. I want this per-body work trimmed. The poses nodes end up with must stay exactly the same, bit for bit.

Today `applyBodyMoved` calls `setNodePosition` and `setNodeRotation` one after the other when an event carries both. Each of them calls `parentIsPlaced()` and, if the parent is placed, inverts `Parent->getAbsoluteTransformation()` on its own. A body hanging from a placed joint or group therefore pays for two inversions per step. `CRurIvaBody` also does not override `updateAbsolutePosition`, so the engine's version runs for every moved body. That version multiplies the parent's absolute transformation by the relative one even when the parent sits at the origin, and for bodies directly under a world that is the common case.

For the pose, I'll add one entry point, `setNodePose`, that takes optional position and rotation pointers. It does the `parentIsPlaced` test and the `getInverse` once and applies them to whichever values are given. `setNodePosition` and `setNodeRotation` become thin wrappers around it, so other callers keep their meaning. `applyBodyMoved` then calls it once when either flag is set, passing null for the one that is absent. The fallback must match today's: if the parent is not placed or the inverse fails, the world values go on the node unchanged.

For the absolute transformation, I'll skip the product only when the parent's matrix is bitwise equal to a default-constructed one, using `memcmp` over the 16 floats. I am deliberately not reusing `isIdentity()` here. It is probably tolerance-based, and a nearly-identity parent would then change results. With an exact identity the product would reproduce the relative matrix anyway, so assigning `getRelativeTransformation()` directly gives the same bits. Any other parent goes through the engine's `updateAbsolutePosition`. With no parent at all, the node also takes its relative transformation as its absolute one, which is probably what the engine does too; I should check that. The header needs the override and the new method declared.

Tests should pin several things:
- A body under a world at the origin ends up with an absolute transformation identical to its relative one.
- A body under a translated or rotated parent gets the same relative position and rotation as the old two-call path produced.
- Position-only and rotation-only events leave the other component of the node untouched.
- A parent whose transformation cannot be inverted still leaves the world values on the node.